There is no way today to tell whether a saved workspace stream is sound without loading it into a live document set. That load touches the database and its tables. I want a read-only check that reads the whole stream and reports when it is empty, damaged, cut short, or followed by extra bytes. This would let tools validate files safely before using them.

The only way in today is WorkspaceStream::load, which TTolmarDocs::LoadFromStream uses. Loading fills a real TTolmarDocs, so checking a file means loading it into something that matters. I want a separate entry point that runs the same Reader path, readHeader and then readDocuments. It should work against a throwaway TTransferClass context and a local TTolmarDocs built on it, then drop the result. I reuse the Reader rather than writing a second parser, so the check and the load cannot drift apart. The header comment promises that no database is asked and no table looked for. Whether the Reader calls reach anything like that from a bare context still needs a look.

A check must also cover what a load might forgive. An empty stream throws StreamError ("The stream holds no workspace."). Once the read finishes, any leftover bytes throw "Damaged workspace: other bytes follow it." Warnings collected during the read are simply thrown away. Tests should cover four cases: an empty device, a valid saved workspace that passes, a truncated one that throws, and a valid one with a trailing byte that throws.